When the program falls back to the user data directory instead of its own executable directory, nothing records why. A later message about a missing file can only name the path it tried. It cannot say that the executable's directory was passed over because it held no zorv.db, or because it could not be written. Users then don't know where to put the file or what to fix. The program should keep track of why the data directory is where it is, so such messages can explain themselves.

Today runsFromOwnDir folds two checks into one boolean: whether zorv.db exists beside the executable, and whether that directory passes access with W_OK. useInstalledDirsWhereNeeded calls it and, on false, switches to the installed directories through setProgramDirs. The reason is lost right there. I want a three-way verdict. It is either the executable dir, or no database beside it, or not writable. The missing-database check comes first, as the old expression read. I'll keep runsFromOwnDir as a thin wrapper comparing the verdict to ExecutableDir, so existing callers and tests stay untouched. I won't make it return a richer type.

The stored directories also need a choice record holding the reason and the executable's directory, with an accessor, dataDirChoice. The default is ExecutableDir with the executable directory. setProgramDirs marks the choice as Given. useInstalledDirsWhereNeeded calls setProgramDirs, which would stamp Given, so it must overwrite the choice with the real verdict afterwards. setProgramDir probably routes through setProgramDirs, but that needs a look. The header comment should describe the new record, and it keeps the rule of setting everything once at start. Tests should pin the verdict on an empty dir and on one with zorv.db. They should also check that a read-only dir holding zorv.db gives ExecutableDirNotWritable.